The batch job list can't be reordered. Once files are added, the only way to change the order they convert in is to remove them and add them again. That throws away each row's check state, progress text and per-job settings.

Users want to rearrange jobs in place. They should be able to drag selected rows to a new spot in the list, or move the selection up and down with the keyboard. Every row must keep its job record, check and texts, and the selection must follow the moved rows.

Today the job list model offers Add, Remove and Clear, and its items are enabled, selectable and sometimes checkable, but not draggable. The view is set to DropOnly, so its only drop path is external local files, which get added as jobs. No operation reorders rows_. Any reorder therefore needs a model-level move that shifts whole TRow entries, keeping the record, check and texts together. It also has to keep paths_ consistent, which it should do trivially because the set of paths does not change.

I want one entry point that takes an unordered, possibly messy list of rows and a "before" position measured against the current order. Invalid and repeated rows are dropped, and "before" is clamped so that past the end means the end. The rows land together, in list order, and the call returns their new first row, or -1 when there is nothing to move.

I could remove and reinsert the rows in one go, or reset the model. I'd rather issue one beginMoveRows/endMoveRows per row, so that persistent indexes, and with them the view's selection, follow each step. Rows that start above the target move bottom-up and rows below it move top-down, so no pending row shifts. Qt's destination index has to be one past the target when moving down.

For drag and drop, the model exposes its own MIME type that carries row numbers as text, along with a parser. The view part must accept only its own drags as moves. It should then report the drop as IgnoreAction so the view doesn't delete the dragged rows. The tests should cover several cases:
- up, down, scattered rows, to the top and end, and out of range
- dropping onto itself or just below itself, which must leave the order unchanged
- repeated or invalid rows, and an empty list
- carried fields such as CropTop, progress text and checks, plus persistent indexes following the rows